Stopping a pedal calibration sends the stop to whatever axis is currently picked in the selector, not the axis the calibration began on. The axis choice stays usable during a calibration, so changing it mid-run misdirects the stop. Stopping should always target the calibrating axis.

Right now bCalibPedalClick reads Axis() once at the top and uses it for both branches. Starting a calibration checks the value is nonzero, warns "Please select an axis to calibrate" otherwise, then calls SetCalibrating(true) and SendPedalCalibration(axis, true). Stopping calls SetCalibrating(false) and SendPedalCalibration(axis, false) with the freshly read selection. The device monitor leaves the axis selector enabled while calibrating, and the pedals keep measuring the axis they started on. So if the user switches axes, the stop goes to the wrong one, or to axis 0, and the real calibration never ends.

I'll remember the starting axis in a member, FCalibrationAxis, declared in the class with a default of 0. I'll set it only after the zero check passes and use it for the stop. I'm not locking the selector, because the comment makes clear the choice is meant to stay usable. A test should begin on one axis, switch the selection, stop, and assert the stop message carries the original axis.